The bidir command always analyses both directions with the default engine. There is no way to choose the enhanced engine, as other analysis commands probably allow. It should accept an engine choice, and the help text should say so. Both ends must be analysed by the same engine so the averaged tables compare like with like.

In this file the command table entry for "bidir" lists only --json, --csv, --report and --png, and its description says both directions are analysed as "analyse" does, with nothing about the engine. RunBidir parses only those options too. So the engine cannot be picked here, even though the analysis code supports more than one. I'll accept --engine as a valued option and apply it to the session before loading, through the shared helper used elsewhere. A bad value should end in a usage error. The partner session that AnalyseBidirectional creates for end B also has to inherit engine_. Otherwise B would fall back to the default while A uses the chosen engine, and the averages would mix two engines.

The help text here needs "[--engine standard|enhanced]" in the synopsis and "(by --engine)" in the description. The header comment of the command source gets the same synopsis change. A test should check that an unknown engine value gives the usage exit code. It should also check that both directions report results from the same engine when enhanced is chosen.